The desktop window and the batch tool each keep their own copy of the default run parameters. These are vector scale, frame count and period, particle count, time step, simulated hours and diffusion coefficient. The desktop also hard-codes the release-marker size. Because the copies are separate, they can drift apart without anyone noticing. The batch help text also states its defaults as fixed numbers. The desktop and the batch run should get their defaults from a single place, so that a change to one default reaches both front ends, and the help text should always print the values actually in use.

Today the main window file has its own constants for the defaults: kDefaultVectorScale 0.25, kDefaultFrameCount 83, kDefaultFramePeriod 1.0f, kDefaultParticleCount 50, kDefaultTimeStep 7200.0, kDefaultSimHours 166 and kDefaultDiffusionCoef 0.1. SetParameterDefaults copies them one by one into state_. The batch command repeats the time step and simulated hours as its own constants. RunOptions hard-codes 50 particles, 0.1 diffusion and kBatchVectorScale 0.25. The run help repeats those same numbers as literal text. No single value ties any of these copies together.

I plan to put the defaults in one shared model header, RunParameters. It exposes DefaultRunParameters(), which returns the values, and ApplyRunParameters(params, state), which writes them into a ModelState. SetParameterDefaults then becomes one call. PrepareRun in batch uses the same call in place of its own time-step and hours assignments, and its later assignments still set the vector scale and particle count from the options and the magnification to 1. RunOptions initialises its members from DefaultRunParameters(). I could have just moved the existing constants into a shared header. I prefer a struct plus an apply function because the full set of defaults can then be handed around and written into the state in one step. The release-marker radius, 0.008 of the width, moves into the shared header as kReleaseMarkerFraction. MarkReleasePoint uses that name in place of the file-local constant.

RunHelp has to build its text from the defaults. It returns std::string instead of a const char*, fills the {particles}, {diffusion} and {scale} markers with FormatGeneral, and every caller that used the char pointer has to be checked. One edge case: help.find on a missing marker returns npos, and replace at npos throws, so each marker must appear in the template exactly as spelled. Particle count is stored as a double. FormatGeneral probably prints 50 without a decimal point, but I need to confirm that so the help still reads "default 50".

In the tests, the main-window check on VectorScale compares against DefaultRunParameters().VectorScale, and the batch image test sets its vector scale from it. The other main-window checks keep their literal values, and those literals pin down that the shared defaults still equal the old ones. A help-text test should confirm that no unreplaced brace markers remain.